The quick test run (`make test`) is slow because the window-level tests wait out instrument faults in real time. A silent instrument costs about ten seconds before the window asks again, and the short soak round does the same for its silence faults. These cases already belong to the conversation engine's own tests, so the window tests pay for them twice. I want the quick run to stop waiting on silence and garbled replies at the window level, while still covering what only the window does: an instrument that vanishes mid-transfer and comes back. `make soak` should keep exercising every fault in full.

The window fault test fixture, ConversationFaultsTest, has a StartFaultyRead helper. It configures the simulated instrument to spoil every tenth reply, marks rows 95 to 98 of the vehicle list and starts a Read. Two tests use it. The silent-instrument test waits through SecondsUntilRestart and expects the restart to come after between 9 and 12 seconds. The garbled-checksum test expects the restart within a second. Both also check through ExpectEntriesBeforeTheFaultKept that rows 98 and 97 were filled and row 96 still holds "MARK". The silent case alone puts about ten seconds of real waiting into every quick run. The retry timing and the handling of bad checksums are properties of the conversation engine, not of the window, and those engine tests are meant to cover them. I still need to confirm that they really pin down the ten-second retry and the immediate restart on a bad checksum before I drop these two.

Once both tests are gone, nothing uses StartFaultyRead, SecondsUntilRestart, ExpectEntriesBeforeTheFaultKept or faultySentAt. I'll reduce ConversationFaultsTest to a plain alias of ConversationTest rather than keep dead helpers around. The vanished-instrument test and ProcessCpuSeconds stay. Reporting a lost port and finding the instrument again when it returns is window behaviour, so that test belongs here. The file's opening comment should now say what the file covers and where silence and garbled replies are tested.

The reply-handling test file has a similar set of engine-level checks. These cover a burst of replies advancing Step only once, a late reply during the dongle hang-up, a dongle line arriving after its OK, frames arriving faster than the Timer1 tick, and a failure inside SioComPort1TriggerAvail being reported as "Problem :A12". The thread-driven one can spend up to three seconds waiting. These are probably also the engine's to test now. I'll remove them, along with the atomic and thread includes they needed, after I check that the engine tests cover the same behaviour.

The soak test needs the same treatment. In its short round, the "silent" and "no_cr" faults only ever make the line go quiet, so each spoiled reply costs ten seconds. When `full` is false I'll skip those two with GTEST_SKIP and an explanation. `make soak` still runs them. The short round only works the company tab, so the final step should read back only the pages the round actually used rather than all seven. In the short round it should then compare just Grids()[5] against InstrumentLists()[5]. A full run still compares every list.

The tests should show that the quick run no longer contains a ten-second wait. They should also show that the vanished-instrument test still passes on its own fixture alias. The short soak round should report the two silence faults as skipped and still check that the company list matches the instrument once the fault ends. A full soak should keep comparing every list. The soak file's header comment needs a sentence saying which faults the short round leaves out.